The text prompt dialog is centred once, when it is constructed, on the primary screen's full geometry. If it is shown later, or resized before showing, it no longer appears centred. It should be centred each time it is shown, the same way the DAC dialogs already place themselves.

Today PromptForTextDialog's constructor takes QGuiApplication::primaryScreen(), reads its geometry, and moves the dialog to the middle of it. That is a near copy of the null-window branch of centreDialogOn, which sits in the DAC dialogs file and is declared in its header. I want one placement helper for both. So I move centreDialogOn into its own DialogPlacement header and source. Then I call centreDialogOn(this, nullptr) from both the constructor and a new showEvent override. The override recentres only when event->spontaneous() is false, so Qt's own show path triggers it but window-system re-shows, such as restoring from minimised, do not move the dialog. The QGuiApplication and QScreen includes go, and QShowEvent comes in.

DacDialogBase gets the same showEvent, so a plain show() also centres it, not just exec(). Its m_mainWindow becomes a QPointer because it is now read on any show and the main window may already be gone. The build files need the new source added. A test should show the dialog and check that it sits centred on the primary screen, with no primary screen leaving it where it is. A second test should check that a DAC dialog shown with show() centres on the main window.